When a table-driven test in the navigation and new-window suites fails, or when the tests are listed, each case's parameter shows up as an unreadable dump of raw bytes. I want each case to show its name instead, so a failing row can be found in the table straight away.

Today NavigationCase and NewWindowCase are plain structs fed to TestWithParam, and nothing tells googletest how to print them. So it falls back to dumping the object's bytes wherever it shows GetParam(), in failure output and in the parameter column of the test listing. Every case already carries a name, so that is the obvious thing to print. The same problem probably affects the other parameter structs in the suite (Utf8Case, DecodeCase, ServeCase, the download cases and others), and they get the same treatment.

I am defining a PrintTo overload next to each struct, so googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would quietly affect any other code that streams these structs. I also prefer it to a name generator in the instantiation, which would rename the tests and force each name to be a valid identifier. The overload streams c.name, which assumes the name is never null for the const char* variants. To check it, I will list the tests and force one failure, then confirm the case name appears in place of the byte dump.